The HX terminal dialog reaches straight for a program-wide serial port and a set of global link flags. To open, it raises LinkSuspended and waits; to close, it waits and lowers it, and it treats PortFree as taken by whoever opened it. That makes the terminal hard to test in isolation, because tests have to reset shared globals and the port table between cases. The terminal should work on whatever port it is handed, and its menu command should take the link it uses from the main window. That way it no longer depends on hidden shared state.

Today CTerminalDlg works on MeterPort, the global port, everywhere: ReopenPort closes and opens it, SendTerminalCommand sends on it, and TerminalReceiver reads from it through ReceiveUntilQuiet. ConnectTerminal sets LinkSuspended, sleeps kConnectSettleMs, purges, and starts the receiver. HandBackLink stops the receiver, sleeps kCloseSettleMs, and clears LinkSuspended. The tests show what this costs: a ResetLink helper sets PortFree and clears StopScreenPoll, LinkSuspended, DeviceConnected and the PortTable singleton before and after each case. Other places already take the port or the link as an argument: CHistoryDlg takes a CSerialPort, and ScreenPollThread now works on a MeterLink. So the terminal is lagging behind a move from global flags to a link object the main window owns.

The direct fix is to give the dialog a CSerialPort& alongside the selector index and keep it as port_. Every MeterPort use then goes through port_, and OpenTerminalCommand receives the MeterLink it takes the port from. I could pass the whole MeterLink into the dialog, but the dialog only needs the port. Whether the mirror may run is the link's business, and judging from the screen poll comment it now goes through MeterLink::MirrorAllowed and the port being free. Since the opener holds the port the way a dialog holds it, the mirror cannot start a run while the terminal is open. That lets the LinkSuspended raise and lower go, and with them the two settle sleeps and their constants. The purge stays: bytes the mirror left unread are still no answer to this terminal. The reconnect delays, kReconnectStopMs and kReconnectReopenMs, stay as they are.

The member order matters. port_ sits after selectorIndex_ and before the receiver thread, and the constructor's initializer list sets it before BuildDialog and the later steps run. That holds as long as nothing touches the port before port_ is bound. The send path also changes. Before, a refused frame over 32 bytes was simply not logged. Now, when Send returns kSendTooLong, the dialog shows kSendTooLongMessage itself, presumably because that message no longer comes from the global port layer, and only a positive count is logged. The includes switch from link_flags.h to meter_link.h, and the header comments about PortFree and LinkSuspended need rewording. I still need to check the main window call site that passes its link to OpenTerminalCommand.

The tests drop ResetLink and keep a link fixture instead, mapping kCom through link.port.Ports() and building the dialog with link.port. They should pin down several things: connect, send and receive work against the simulated meter on the port given; Reconnect restarts the receiver; closing joins the receiver and leaves the port open; an oversized frame shows its message and is not logged.